The LED autocalibration of a camera, and the loops around it, decide whether to go on by watching a shared integer run state owned by the main window. Here 1 means running, -1 means calibrating and 0 means stopped. This overloads one number with two meanings, stopping and whether a run is in progress, and it ties every loop to the window's storage. The calibration should stop cleanly when its own run or calibration is stopped. It should still light the chosen powers before the verification frame only during a run.

Today CameraLedAutocalibration holds a const int& runState. A value of 0 means stop, reported as AutocalibrationEnd::Stopped. A value of -1 also tells it the calibration was started outside a run, so the verification frame is taken in the dark. LightingRound, LedCalibrationRun and SendCameraLedPowersFromFile read the same reference. This is why RunPhase must never move.

I'll replace the reference with a StopToken from the LongWork that owns the run or calibration. The "started outside a run" meaning moves into an explicit duringRun flag, which the lighting round sets and a standalone calibration clears. Keeping the int and merely adding a flag would leave the stop tied to the window's number. A token lets each piece of work be stopped on its own.

LightingRound, LedCalibrationRun and the LED-power sender need the same swap, and their callers need a look. RunPhase gives up runStateOf. The tests should pin down three things. A stop requested during the sweep sends no further LED level. A stop during correction leaves the chosen powers in ledpower.dat. With duringRun false, every LED goes up two levels.